The benchmark mailbox fixture can only fill one user's Maildir, and only once, when it is constructed. Benchmarks that need a second user's mailbox, or more messages added later to the same mailbox in delivery order, have no way to set that up. We want both to be possible.

Right now the BenchMailbox constructor reads VESTREL_MAILDIRS from the environment and builds the Maildir path for `user` into a local. It creates the parent, cur, new and tmp directories with full permissions, because Dovecot works on the mailbox as its own user. It then writes messages numbered 1 through `count`. Since the path and the numbering both live inside the constructor, nothing else can reach them. I'll keep the maildirs root in a member, `maildirs_`, and move the directory creation and message writing into a const public method. That method takes the user, a first number, a count and a size, and the constructor calls it with first = 1, which leaves construction behaving as it does today.

The loop now runs from `first` up to, but not including, `first + count`. File names come from 1'700'000'000 + number, so higher numbers sort after the ones already in the mailbox and delivery order holds when messages are added to an existing mailbox. Calling the method again creates the directories again, which does no harm. Nothing checks for numbers that overlap with ones already written, so callers have to pick `first` themselves. Tests should check two things. First, a second user's mailbox can be filled. Second, adding messages starting at count + 1 gives a POP3 listing in which the new messages follow the old ones.